The link-choice source file is out of line with the project's formatting rules. Its includes are not in sorted order, and SetPortName packs its whole body onto a single line. The file should follow the house style so that later edits produce clean, focused reviews. Behaviour should stay exactly the same.

This file sets how the app stores the user's choice of link. SetPortName passes the given name through CanonicalPortName and stores the result in m_strPort. Nothing about that is wrong. The function is simply written as a one-line body with the braces on the same line. Among the includes, platform/PortNames.h also sits ahead of engine/app/UserInterface.h, which breaks the alphabetical grouping. The demo session's KeepSettings has the same one-line shape, so I am expanding it in the same pass and keeping the style consistent across files.

I am only moving the include into sorted order and putting the function body on its own line. The statement stays identical, so there are no edge cases to handle. No tests need to change. The existing build and any port-name tests should pass without modification. A formatter check over the file should now report nothing.